When a preview starts partway into an MP3, the start position comes from the VBR seek table, which is coarse. Exact starts already decode from the first frame. Previews should land on the actual frame for the requested time. That needs a way to step from one frame header to the next by length.

The mp3dec library already parses Layer III frame headers internally through detail::ParseHeader, which gives a FrameHeader with frameBytes and samplesPerFrame(). Outside callers can only reach coarse helpers like Mp3InfoSeekPercent and Mp3Id3v2Size. The player wants to walk frames from the first one to a target frame index and find its byte offset, so it needs the header length and the samples per frame from four bytes. I'm exposing a thin wrapper over ParseHeader instead of duplicating the header tables in the player. It returns 0 when the pointer is null, fewer than 4 bytes are given, or the header is not usable. The header comment says free format falls under that too. On that early return samplesPerFrame is 0, so a walker can't carry over a stale value.

The caller stops on 0 and advances by the returned length. The fuzzer should pin down that every accepted header has a length of at least 4, so the walk always moves forward. It should also check that the samples per frame are 576 or 1152. Callers still have to handle a change in samples per frame between frames.